The 12-hour clock conversion, which turns an hour of the day into a 1–12 hour plus "am"/"pm", is written out twice. The top bar's clock does it inline, and a dialog renderer keeps its own private helpers for it. The two copies could drift apart, so that one screen shows noon or midnight differently from another. There should be a single shared definition of this formatting that both places use.

TopBarWindow::FormatClock works out the hour of day, folds it onto a 12-hour face with its own kHoursPerHalfDay constant so that 0 and 12 both read as 12, and picks "am" when the hour is below 12. The dialog renderer has Meridiem and TwelveHour in an anonymous namespace that do exactly the same thing with a literal 12. Because they live in an anonymous namespace, no other file can reuse them, and that is probably why the top bar has its own inline copy. I'll move those two helpers into a shared header, interface/twelve_hour_clock.h, include it in both files, and delete the local copies. The top-bar constant kHoursPerHalfDay then has no remaining use.

The output must stay the same in every case. Hour 0 gives "12 am", hour 12 gives "12 pm", hour 11 gives "11 am", and hour 13 gives "1 pm". The rest of the string, including the minute padding and the "- DAY %d" suffix, is unchanged. A unit test of the two helpers should pin down the hours 0, 11, 12, 13 and 23. A second check should confirm that FormatClock still produces strings like "12:05 am - DAY 1".